Importing a folder that holds no photos currently still produces an album, and that album has nothing in it. An import where nothing is usable goes ahead and writes anyway. Such empty folders should be skipped with a warning, and an import that makes or updates no album should fail and leave the library unchanged.

Right now import() calls importFolder for every entry in albums, even when filesOf returned an empty list. So an empty named folder gets an album with nothing in it. With setRecursive, a named folder that has no photos anywhere below it adds nothing to found, and nothing tells the user. I'll pull the FolderPath lookup out of importFolder into a static helper, albumOf, so import() can ask whether the folder already has an album. An album that already exists must keep being updated even when its folder is now empty, so the photos that are gone leave it. Only a folder with no files and no album is skipped, with a warning.

In albumFolders I'll warn when collecting a folder adds nothing. I skip that warning when the folder was already visited, because repeating the same folder name shouldn't produce a warning twice. After the loop, if m_summary.albums is zero, I'll return an error before anything is written. Tests should cover four things: an empty folder is skipped with its warning, a recursive empty tree gets its own warning, an import with nothing at all fails and leaves the data file as it was, and an existing album whose folder is emptied ends up emptied.